The pages' scroll bars, line edits and group boxes cost too much to draw, and this slows the first paint of pages such as the status page. They should keep the look the application's style gives them but be drawn more cheaply, so pages appear faster.

In PrepareZelvik the start-up already trims paint cost elsewhere: it caps the global QThreadPool at two threads, because with a thread per core the status page memo's scroll bars slowed the first paint. The widgets still go through the application's default style on every paint, though, and scroll bars, line edits and group boxes draw the same frames over and over. I want a proxy style, TPaintCacheStyle in a new shell/PaintCacheStyle.h, that wraps the application's style, reuses what it has already drawn, and passes everything else through unchanged. A proxy keeps the native look, so I don't have to restyle or replace each widget page by page.

I install it in PrepareZelvik with QApplication::setStyle before InstallQtRussian and before any widget exists, so every page picks it up. The comment should point to PaintCacheStyle.h for the details. Tests should check that cached drawing matches the base style across widget states, sizes and palettes, and that a changed state is drawn fresh instead of coming from the cache.